In the split window, the detail table and the summary table share one splitter, and the summary pane gets far more width than its three columns need while the five-column detail table is squeezed. Once the tables are filled, the summary pane should be only as wide as its content plus room for a vertical scroll bar, and the rest should go to the detail. Separately, "Save All" in the split window, like the other result windows' save actions, should say in the status bar which file it wrote.

Today the constructor fills the detail table, then the summary table. The summary's completion callback only emits tablesReady, so the splitter keeps whatever sizes it started with. on_actionSave_All_triggered calls ResultSaver::save directly, and the user gets no sign of where the file went. ResultWindow now has a saveText helper that wraps ResultSaver::save and shows "Saved <path>" in the status bar. DetailWindow and SummaryWindow move to it, so SplitWindow should too. That lets me drop the ResultSaver include here.

For the width, I add a shareWidth step and run it in the summary's fill callback, just before tablesReady, so the summary's fittedWidth reflects the filled rows. The pane width is the group box width minus the table width, which gives the group box's own margins. To that I add twice the table's frameWidth, the fittedWidth of the columns, and PM_ScrollBarExtent from the table's style. The scroll bar may not be visible yet, and reserving it avoids a horizontal scroll bar appearing later. The total to split is the splitter width minus handleWidth.

I only resize when the computed pane is positive and less than half of that total. A summary that genuinely needs more than half, or a splitter that isn't laid out yet and reports a tiny width, leaves the sizes alone rather than starving the detail. The early-return path, where the detail fill fails and tablesReady is emitted immediately, skips shareWidth, which is fine because there is no summary content to fit. A test should fill both tables and check that the summary pane's size is at least fittedWidth and well under half. It should also check that a save through Save All puts the native-separator path in the status bar.